When the serial port disappears or stops taking bytes in the middle of a command, the device driver carries on as if nothing happened. Writes vanish, reads come back empty, and a table or firmware upload "succeeds" into nothing. A garbled table upload is also only reported through a weak framing check. I want a lost port to abort the running command, close the port and mark the device as stopped. I want a stalled line to abort the command as well. Long uploads should be interruptible, and a table that arrives damaged should be sent again.

Today every byte in this file goes straight to `Line->writeBlock` or `Line->readByte`. That covers WritePacket, SendBlock, SendSyncByte, Drain, OneStatusReading, Synchronize and the framing check in CheckSync. The line interface now reports faults through `takeFault()`, which returns None, Stalled or Lost and clears the fault. Nothing here ever asks for it. A hang-up or a write that makes no progress for 5 s therefore goes unnoticed, and the command keeps working on a dead or blocked line.

The cleanest fix is to route all line traffic in this file through two private helpers, Write and Read. Each calls the line and then runs CheckLine, so no call site can forget the check. A per-call-site check would be easy to miss the next time someone adds a read. CheckLine returns on None and throws LineStallError on Stalled. On Lost the handle is useless, so it sets Running false and PortLost true, closes the line, and throws PortLostError. After the close the line reads nothing and drops writes, the same as having no device, so later calls behave sensibly. Throwing is the right tool because a fault can happen deep inside a loop in Drain or the sync tries, and returning false there would only be mistaken for "no answer".

I also add CheckInterrupted, which throws TransferInterrupted when the `Interrupted` callback is set and returns true. The table and firmware uploads call it between blocks. It belongs next to the other abort helpers.

The framing check needs one more piece of information. CheckSync drains, pauses, and sends sync bytes until the first reply. It then sends five single bytes that must stay unanswered and a sixth that must be answered. After a table upload that lost no byte, the device stands on a packet boundary, so the first answer should come on exactly the sixth sync byte. To let the table code check that, I split CheckSync into CheckFraming(int& firstReply). It records `i + 1` for the sync byte that was answered first, or 0 if none was. CheckSync stays a thin wrapper and keeps its meaning for existing callers. I set firstReply to 0 at entry so a failure path never leaves a stale value.

For edge cases: Drain's loop condition now calls Read, so a Lost fault during draining throws instead of quietly stopping the loop. Elsewhere, CloseDevice must swallow PortLostError and LineStallError so the port still closes. LoadTable must clear its cache slot on any exception so the next download resends the table. Both uploads should wait with `waitSent()` and then check the line before the framing check, so the check's bytes don't queue behind the data. OpenDevice must reset PortLost.

Tests with a fake line should cover several cases. A Lost fault on any write or read should throw PortLostError, leave Running false and PortLost true, and close the line. Stalled should throw LineStallError without closing. CheckFraming should report firstReply correctly, including the case where the sixth byte is the first one answered. An Interrupted callback returning true should stop an upload between blocks.